The modem simulator tests that expect AT+CMGS to be refused outside text mode only pass because of the simulator's initial message format. They should set PDU mode themselves, so the "not in text mode" check holds whatever the default is.

Today TextMessagesAndRegistration sends ATE0 and then AT+CMGS="+15550100", expecting ERROR with the note "not in text mode". Nothing in the test puts the simulator into PDU mode. The ERROR depends entirely on the format the simulator starts in, probably PDU. If that default changes, or a reset starts reporting text mode, the test breaks for a reason unrelated to what it checks. I will send AT+CMGF=0 after ATE0 and expect a plain OK. This makes the precondition explicit without touching the simulator's default. The later AT+CMGF=1 and the prompt exchange stay the same.

The sequence runner test "prompt missing" relies on the same default and needs the same fix. Adding AT+CMGF=0 as its own line shifts the failing @prompt step to line 3 and step 3. The expected message has to say "3: step 3" instead of "2: step 2", and the captured ERROR text stays the same. The tests should pin down three things: CMGF=0 returns OK, CMGS in PDU mode returns ERROR rather than the "> " prompt, and the step and line numbers are correct.